On Wayland, toggling a form's full screen with F11 can leave controls black, opaque ones first, after the frame appears or disappears. The whole window should be repainted whenever the frame changes. Separately, under kwin a window re-shown in full screen may also be maximized, and leaving full screen then leaves it stuck in the screen's corner instead of at its normal size and centred place.

Right now Form repaints everything in resizeEvent whenever screens::placesWindows() is false. It also schedules paintAfresh on a zero timer for WindowStateChange. Neither is reliably timed. Qt on Wayland draws the frame into the window's buffer and starts an empty buffer when the frame comes or goes. It then paints only what was marked as changed. The compositor's configure, which brings the new frame, arrives after our own state change, whenever the compositor chooses. So the timer can fire too early. I want to watch the native QWindow directly instead. I'll install an event filter on windowHandle() at each non-spontaneous Show, when the native window exists. On Expose, WindowStateChange or Resize, I compare frameMargins() with a stored framePainted_ and call paintAfresh only when they differ. That repaints once per frame change, before Qt paints for that expose, and makes both the resize hook and the timer unnecessary.

In leaveFullScreen, I clear Qt::WindowMaximized along with full screen, on both the widget and the native window, since a fixed-size window is never maximized. The test should set Maximized before F11, then check that the native window no longer reports it and that the size and centring are restored.